The barcode element keeps its own enumeration for placing the human-readable text, separate from the text alignment the rest of the report engine uses. The barcode's alignment should be expressed with the engine's shared text alignment type. That way the settings and their tests stay consistent with other elements.

Today the barcode enums header declares an unscoped TAlignment with taLeftJustify, taRightJustify and taCenter, registered with Q_ENUM_NS. TZuzeBarcode stores it as m_alignment, defaulting to taCenter. TVQZuzeBarcode forwards it, and BarcodeDrawer switches on it. The engine already offers a TextAlignment in engine/ReportEnums.h with the same three names. Keeping both gives two parallel alignment types, so I am dropping the barcode-specific one and including ReportEnums.h in the barcode header. That is simpler than converting between the two types at the element boundary.

TextAlignment is scoped, so every bare taLeftJustify, taRightJustify and taCenter has to be qualified. That applies to the drawer's switch cases, the default member value and the tests. requireValue needs an explicit int(value), because the scoped enum no longer converts implicitly. In the element tests I qualify the calls in the record-entries case and in the save/load round-trip test. Those tests should still show that a non-default alignment is written and read back unchanged. The default taCenter should still be left out of the record.